The playlist picker sheet's rows have no quick actions. You cannot get to a playlist's notes or its practice log without selecting it first, and right-clicking or long-pressing a row does nothing. Each row should end with a notes button, shown only when the playlist has notes, and a settings button that opens the practice log. A right-click should bring up the row's actions menu. Notes should open in a text editor titled with the playlist's name.

Today the sheet view controller builds each cell with only a text label and a detail label, styled to mark the loaded playlist. It does not override a context-menu hook on the table, and it has no port method for editing notes. The model is gaining row-button taps and a per-setlist context menu, so the view needs to surface them. I'll add a private `rowButtons` helper that builds an accessory container of 40-wide buttons at the table row height. It includes notes only when `showsNotesButton` is true, followed by settings, so the container's width tracks the button count. Each button captures a weak pointer to the Setlist, not the index path, so a refetch that reorders rows can't route a tap to the wrong playlist. Cells are reused, so I hide any previous accessory before setting the new one.

For the context menu, I build the menu lazily from `contextMenuForSetlist`, which outside multi-select makes the pressed row the selection, then call `reselectRows` so the table shows that selection. `editNotes` overrides the new port hook and presents the text editor.

Tests should pin down the accessory sizes (80 with notes, 40 without), that settings opens the practice log for the right playlist, and that the context menu contains Rename and selects only the pressed row.